An exchange on the device lock can hang with no limit. If another process holds the device's file lock, begin_exchange() waits for it with no timeout. A holder that is stuck or very slow therefore stalls every other process's exchange forever. The exchange wait should be capped by the same configurable lock wait the other OS locks use. When the cap is reached, the exchange should fail with a timeout result. Fork detection should also stay correct when a child ends up with a recycled PID, which a plain getpid() comparison cannot detect.

Right now begin_exchange() calls take_file(false, 0), and that ends in a blocking flock with LOCK_EX. A wedged holder in another process keeps us there indefinitely. Only LockDev-style timed waits have a deadline, and they poll using the platform seam's clock. I'll make the exchange path timed as well. Its deadline is the lock clock's now_ms() plus rx::os::lock_wait_ms(). That keeps it on the same clock and limit as the other bounded lock waits in os_mutex, and a test can swap in a fake clock that current_lock_clock() returns.

There are two clocks, so take_file gets a lock_clock flag, defaulting to false so the existing LockDev callers keep their behaviour. When the flag is set, the poll loop reads and sleeps on the lock clock instead of the seam backend. The backoff doubling up to k_max_poll_ms stays the same. begin_exchange now returns DEVICE_LOCK_TIMEOUT as well as OK and UNUSABLE, and on any result other than OK it releases io_. Its callers probably need a look to confirm they handle the timeout.

Fork detection currently compares a stored pid_ with getpid(). I'm replacing that with rx::os::fork_generation(), a counter that a pthread_atfork child handler bumps. check_fork_locked(), held() and the constructor need to follow, and so does the vtoken client backend, which has the same pattern. Tests should cover three things: a hold by another process makes begin_exchange return TIMEOUT after the configured wait on the injected clock; a release before the deadline still gives OK; and a forked child does not see itself as holding the parent's lock.